The uAniGif load test does not check what happens when playback starts after a failed load. When a bad file throws, the control drops back to a single element, but the model still remembers the previous last frame. Nothing confirms that a later Start and tick leave the clock on that one remaining element instead of stepping onto frames that are gone. I want the test to lock that behaviour down. Separately, the test sources should follow the project's current formatting style, so they stop standing out from the rest of the code.

In the LoadPlayAndCentre test, the control first fails to load a missing file and is left with an element count of 1. It then loads a three-frame solid GIF and plays it. Finally it loads "bad.gif", which contains "not a gif". That load throws zz::ZError, and the test checks that the element count is back to 1. The check stops there, so the state that matters for playback after the failure is never examined.

The gap is that the model still holds lastFrame from the good GIF. With three frames, that value is 2. If the tick logic steps using lastFrame instead of the real element count, a Start followed by a tick after the failed load could move current to 1 and ask to show an element that no longer exists. I probably should not treat lastFrame being kept as a bug in itself. It is a remembered value, and the test can record that it stays at 2. What matters is that the clock keeps to the one surviving element. So after the throw I assert that lastFrame is still 2, call Start, call tick, and expect current to be 0 and isShown(0) to be true. A short comment on the lastFrame assertion will explain the apparent mismatch, so nobody "fixes" the test by expecting it to reset.

I could also have asserted that lastFrame resets to 0 after a failed load. That would mean the control wipes its frame bookkeeping on error. It is not the behaviour I am describing, and it would push a change into the control just to please a test. Checking the observable playback outcome is the sturdier contract. Whether the tick code already clamps to the element count still needs a look. If it does not, the control needs a fix so that a tick with a single element stays on element 0.

There is one edge case I want to cover. The tick happens right after Start, with no real time passing, so the test drives the clock by hand and does not depend on timers. The assertion on isShown(0) guards against a tick that resets current but hides the only element.

The rest of the work on this file, and on its sibling sources, is formatting with no behaviour change:
- The anonymous namespace gets its opening brace on its own line.
- Braced initialisers gain inner spaces, for example the frame lists passed to makeSolidGif and makeAnimatedGif, and the pixel vectors.
- One long declaration of path is broken after the variable name, with the initialiser continued on the next line.

The fixture header, the tab strip headers, the angle text placer, the saved properties header and the gallery test follow the same style. In those files, continuation lines use a plain indent instead of aligning under the opening parenthesis, and small structs keep the opening brace on the same line. I will keep these edits purely mechanical, so the test semantics in FramesAndDelays, TransparentIndexIsSeeThrough, FramesCentredInALargerControl, BackgroundShowsThroughTransparentPixels and PropertiesRoundTrip are untouched.

The new test assertions should pin down three facts after a throwing load:
- the element count stays at one;
- lastFrame keeps its earlier value of 2;
- a Start plus one tick leaves current at 0, with element 0 shown.

The existing earlier checks on the missing file and the good GIF stay as they are.